Several test files each carry their own private copies of the same small file helpers. One makes a fresh numbered folder under the test sandbox, one writes raw bytes to a path, and one reads a whole file back. The playlist tests, the play-entries tests and the safety tests all repeat them, and the render-run support header holds its own reader. Keeping the copies in step is busywork, and they can drift apart. The tests should share one set of these helpers while behaving exactly as they do today.

Right now the playlist test file defines three helpers in its anonymous namespace. Folder() keeps a static serial counter, builds test::Sandbox() / ("playlists-" + serial), creates the directories and returns the path. WriteBytes opens an ofstream in binary|trunc mode and writes the string_view. ReadBytes slurps the file through istreambuf_iterator. The play-entries and safety tests carry the same Folder and WriteBytes, with only the "entries-" and "safety-" prefixes differing. The render-run support header has its own inline ReadWhole, which is the same function as ReadBytes under another name. The safety tests already pull that in through a using test::ReadWhole.

The copies are plain copy-paste: each of these test files that needed scratch files carries its own copy. I want one support header, support/files.h, in the test namespace. It will hold a FreshFolder(prefix) that does the counter-and-create work, plus WriteBytes and ReadWhole. I'll keep ReadWhole as the shared name rather than ReadBytes, because callers in the safety tests already use it and the render-run header already exports it. Renaming those would touch more code for no gain.

I'm keeping a thin local Folder() in each test file that just returns test::FreshFolder("playlists"), "entries" or "safety". I could call FreshFolder directly at every site, but that would churn many test bodies. The wrapper also keeps each file's prefix in one place. For WriteBytes I'll add a using test::WriteBytes so the existing calls compile unchanged. The few ReadBytes calls in the playlist tests become test::ReadWhole. One of them, the CRLF expectation, gets wrapped across two lines to stay within width.

There is one edge case in moving the counter. Each file used to have its own static serial, so "playlists-1" and "entries-1" could both exist. With one shared helper the counter probably lives in one place, as an inline function's static or something similar. Because the prefix is still part of the name, folders can't collide across files either way, and within a file the numbers stay unique. Some tests count directory entries, for example expecting exactly 1 entry after a write, or checking that nothing extra is left. Those rely on each Folder() call returning a fresh empty directory. FreshFolder must keep that guarantee: a new name every call and create_directories on it. I also need to check that the sandbox isn't reused in a way that leaves a folder with the same number from an earlier run. The old code had the same exposure, so this shouldn't change behaviour.

The render-run header must now include support/files.h and drop its own ReadWhole. Otherwise there would be two inline definitions of the same name in test namespace. Its <fstream> and <iterator> includes can go, since nothing else in it uses them. The test files keep their own <fstream> include for now. Whether anything else in them still needs it deserves a later look. The build files probably need no change if support is header-only, but I should confirm that.

No new tests are needed. The existing suites are the check. The playlist write tests pin down exact bytes through ReadWhole, including the CRLF endings, the truncation to "", the symlink target content and the preserved old file after a failed write. The directory-entry counts pin down that FreshFolder returns empty, unique folders. If those pass unchanged in all three files, the move kept behaviour.